The private ASIO control channel gets at its device only through the concrete audio adapter class. That ties the control code to the whole adapter and to core headers. The goal is for the channel to depend only on the narrow set of operations it actually uses: the rundown gate, request locking, exclusive/client flags and USB audio access. General driver headers should also sit apart from the core code.

Today, StartDevice stores only the IAudioAdapter pointer in the device extension, under the extension mutex. The channel's Create path then hands that interface to the handle. Cleanup, Close and the request handlers call handle->Adapter() to reach a CAudioAdapter for PrivateChannelGate, LockPrivateRequests, GiveBackAsioExclusive, UsbAudio and so on. I want the channel to hold a PrivateChannelHost instead. The extension therefore needs a second field, channelHost, set beside adapter in StartDevice from CAudioAdapter::FromInterface(adapter), in the same mutex section. ReferenceAdapterForOpen then reads both fields together, and the host's lifetime rides on the adapter reference taken there. Casting at every use would reintroduce the dependency, so I record the host once.

The adapter destructor must clear channelHost whenever it clears adapter, or a stale host could outlive the adapter. The include paths here also move to base/ for the generic headers, and device_extension.h gives way to device_lifecycle.h, which other files pick up the same way, except the channel, which takes base/device_extension.h. A test should check that an open after removal still fails, and that a normal open, request and close cycle still goes through the host's gate.